When the shell console receives a large flood of output, every written line costs a syntax-highlighting step, even though output is never coloured. Writes should stay cheap, and the last command and the input at the prompt should still come out correctly highlighted once the write finishes.

Today `highlightBlock` treats any line that is neither the last command nor at or below the prompt (and always line 0) as output and calls `setCurrentBlockState(0)`. A freshly inserted line probably has a different state before this, so the highlighter sees a change and keeps going to the next block. During a flood, that means every output line pays a highlighting step, and the run can spill into the input below. Turning the highlighter off for the write would drop block states and force a full rehighlight. Instead, while `_writeBatch` runs, I want output lines to leave their state alone, so each run stops at the first output line. Afterwards, I highlight the last command's line and the prompt's line explicitly.

Edge cases: the prompt or last-command line may already have been highlighted during the write, so I record their block numbers and skip a second pass. Line 0 is never coloured. The last command only counts while it sits above the prompt. The explicit rehighlight also has to run with the writing flag set, so its run stops at the end of the input, and then I restore the flag. `_writeBatch` brackets its edit block with these calls. A test should check that after a long write the output is unformatted and that the command and any multi-line input below the prompt keep correct formats and states.